Test helpers such as HoldingSockets open their loopback listening socket by hand and ignore every failure. When the socket, bind, listen or port lookup fails, the test runs on with a bad descriptor or a garbage port and fails in confusing ways. Setup failures should be visible, and this copied setup code should be shared instead of repeated.

Right now the HoldingSockets constructor calls socket, bind, listen(512) and getsockname in sequence, and it checks none of the return values. It stores port_ from sin_port whatever happened. The Raw helper in another test repeats the same block with a backlog of 64. If any step fails, listener_ can be -1 or an unbound socket, and port_ ends up meaningless. The test then hangs or fails somewhere far from the real cause.

I'm putting a single inline helper in the nettest header, next to LoopbackServer. It takes the backlog and an out-parameter for the port. It checks each call, closes the fd on a partial failure so nothing leaks, and returns -1. It writes *port only on success. The header then needs the socket, netinet, arpa/inet and unistd includes.

Both callers change to one line and keep their own backlog. HoldingSockets still starts its thread no matter what, so I should still look at whether Run() copes with a -1 listener. A test should pin down that a successful call returns a valid fd with a nonzero port that a client can connect to.